The platform/ui headers all sit in one flat directory. That makes it hard to tell lists, controls, controllers and graphics apart, and hard to keep them organized. The headers are being regrouped into category subdirectories. Every consumer, this marketing source included, has to include them from their new locations so the build still resolves.

This file includes LoadMoreFooter, ProgressHUD, RefreshHeader, Screen and TabBar straight from platform/ui. Once those headers move into subdirectories, the old paths stop resolving and the file no longer compiles. I am mapping each header to the grouping used everywhere else. LoadMoreFooter and RefreshHeader go to lists, ProgressHUD to controls, Screen to graphics, and TabBar to controllers. text/Font.h is already in a subdirectory and stays as it is. I could add forwarding headers at the old paths, or widen the include search paths. Either would leave the flat layout alive and hide where things belong, so I am updating the include directives directly.

The same edit is needed in every other marketing, common and test source that uses these headers. The list includes ConstraintMaker, now under views, Keyboard under textinput, and ScrollView, TableView and SwipeTableCell under lists. I still need to grep for any remaining "platform/ui/X.h" includes. Nothing changes in behavior, so the check is a clean build plus the existing test suite.